The code memo stores each code object's address twice: once in the slot and once in the tagged key array. Lookups, inserts and rehashes each carry their own probe loop, and these have to agree on where an entry lives. The rule for "skip this frame entirely" is also written out by hand both in the memo and in the event handler. Any of these copies could drift from the others without anyone noticing. I want a single source of truth for each key, one probing rule, and one definition of the skip rule. Observable behaviour must stay exactly the same.

Today `CodeMemo` has a `Slot` holding `key`, the `owner` reference and the facts, plus a parallel `keys_` vector of the address with `skip_bit` or'd in. `skips` probes `keys_` and masks off the bit. `find` probes `slots_` by `slot.key`. `insert` and `rehash` probe `slots_` as well and then write both arrays. The two arrays are meant to stay index-aligned, but nothing enforces it except that every writer remembers to update both. The condition `skipped_by_name && !included && !watched` appears in `tagged_key` and again in `handle_event`. If someone edits one copy, the fast path and the slow path disagree about which frames are dropped.

My plan is to make `keys_` the only home of the address and drop `Slot::key`, so a slot keeps just the owner and the facts. A private `position(code)` then holds the only probe. It walks from `hash(code) & mask_` until it finds either a zero key or a key whose address, with the bit cleared, matches `code`, and it returns that index. `skips` reads the bit at that index, and `find` returns the facts there when the key is nonzero. I could have kept the pointer in the slot and simply shared a loop. But two copies of the key is exactly the duplication I want gone, and the dense array is already what the hot path reads. The skip rule becomes `CodeFacts::skipped_outright()`, which both `tagged_key` and `handle_event` call.

`rehash` then has to work off the old keys. It exchanges both vectors, re-probes each nonzero old key with `position` against the fresh table, copies the tagged key unchanged and moves the matching old slot across. The reset branch in `insert` swaps `slots_` out. It now also has to clear `keys_`, otherwise `rehash` would walk old keys and index into an empty slot vector. `position` relies on a free slot existing, which the half-full growth rule guarantees. It also assumes the table is never zero-sized; I should check what the constructor does to confirm that. Re-inserting an existing code object must not bump `count_`, and it must refresh the skip bit along with the facts.

Tests should check `skips` for each combination of `skipped_by_name`, `included` and `watched`. They should check that `find` still returns the right facts after enough inserts to force growth, that a second insert of the same code updates the bit without changing the count, and that lookups still behave after the reset path has run.